Every serial backend (Windows COM ports, Unix tty devices, network serial devices) and the MSComm control writes out the full wording of each error by hand: "Could not open …", "Write failed on …", "The device is in use: …", "… was lost: …". The same phrases are copied at many call sites, so they can drift apart between platforms or stop matching the error number they go with. Each error number should own its standard wording in one place. Call sites should give only the port name and the specific reason, so users see the same consistent descriptions on every platform.

In the Windows serial device, `openFailure` and the open, write and loss paths each build the whole description string. "Could not open %1" appears three times (the default branch of `openFailure`, the `GetCommState` failure, and the `SetCommTimeouts`/`SetCommMask` failure). "Write failed on %1: %2" appears in the write error path. The loss handler joins `name()` with " was lost: the device went away". The other backends and `MSComm` repeat the same phrases. The cause is that the `err::` constants are bare numbers, so nothing ties a number to its wording and every thrower restates it.

I want the error table to carry each error's standard phrasing, with `RunTimeError` able to take a code plus the place and the reason. Then a call like `RunTimeError(err::kOpenFailed, name(), reason)` produces the full text. A shared helper in this file alone would not help much, because the Unix, network and `MSComm` code would still hold their own copies. Moving the wording next to the number fixes all of them at once. For the cases with a more specific sentence, device in use and invalid port, the call site still formats the detail ("%1 is held by another program (%2)", "%1 does not exist (%2)"), and the leading caption comes from the code. That means these call sites must drop their own prefix, or it would appear twice.

The loss description needs care. It is built early and stored, and later `MSComm::notOpen` rethrows it through the number-only constructor with `lostDescription`. The DeviceLost signal also carries it. So the loss path needs a function that returns the finished text without throwing, the same one the network and Unix loss paths use. The number-only overload must take that text verbatim, not prefix it again. Because the constants stop being plain integers, comparisons such as `failure.number() == err::kDeviceInUse` and the `DeviceLost` emit need `.number`. The rest of the project still needs a look for similar uses.

A test should pin down the text produced for each code: open failures for not-found, in-use and generic Windows errors, the not-a-serial-device case, a write failure, and a device loss. It should check that each carries exactly one caption, names the port, and keeps the reason. It should also check that a lost device's stored description is passed on unchanged when a later call finds the port not open.